The help-message tests still call the help label "label1": the helpers that find its centre and click it are named after that old generic widget name. The same leftovers are elsewhere too. The HelpMessages constructor takes a parameter called label1. Another test carries label1 in its name. The editor-view comparison in the window tests has fields called command2, upDown1 and text1. A reader has to work out what each one means. The tests and their helpers should use names that say which control they mean, with no change in behaviour.

In this test file there are three private helpers, two of them for the label. label1Centre returns realmouse::centreOf for m_form->helpLabel(), and clickLabel1 clicks that point. Every test that moves the help cycle calls clickLabel1. Those are the cycle test, the "after another text" test, the F1 interplay test and the "activating again" test. rightClick_doesNotAdvanceCycle uses label1Centre directly with a right button. The helpers already reach the widget through helpLabel(), so "label1" is only an old name. It does not match the accessor it wraps.

The fix is a rename and nothing else. The centre helper becomes helpLabelCentre and the click helper becomes clickHelpLabel. I update every call site to match, leaving the comments such as "text 2" as they are. I could have kept the old names with a comment that label1 means the help label. That keeps the puzzle in place for the next reader, though, and the accessor name is already there to copy. The one-line centre helper grows past a sensible width once it is renamed, so I give it a body on its own lines. The click helper stays on one line. pressF1 stays as it is.

The same cleanup belongs in the related code. The HelpMessages constructor parameter becomes helpLabel, in both the declaration and the definition. The test label1_startsWithPlaceholder becomes helpLabel_startsWithPlaceholder. In the window tests, the EditorView flags command2, upDown1 and text1 become newPrizeEnabled, spinnerEnabled and nameEntryEnabled. That has to happen consistently across the struct, operator==, toString and the place that fills the view. If I miss one of those, the build fails. I also correct two stale comments while I am in there. One points at widgets/hand.h rather than engine/hand.h. The other describes the records keeper as saving the run's records.

No behaviour changes, so I write no new test. What must hold is that every existing help-cycle test still passes after the rename, with the same expected texts in the same order. After the edit I should search the project for any remaining label1, command2, upDown1 or text1 so that nothing still uses the old names.